Saving the shortcut list should touch only the shortcuts the user actually changed. Today a save also rewrites any hand-written file whose bytes differ from what a save would write, even when nobody edited that shortcut, so the file loses its formatting. Whether a file is still "as read" is also judged by a 64-bit hash plus length rather than by its real contents. Edits to one shortcut, or creating a new one, should leave every other file byte for byte as it was.

Right now each file a reading reads and parses becomes a `ReadFile`. It keeps a stamp, a `TextDigest` (hash and size) of its bytes, and an optional digest of the text a save would write. That digest is worked out lazily from the kept `text` and `category`, using the `titles` function stored on `VaultFiles`. So the save compares rendered output with what is on disk, and a file only differs because it was hand-written gets rewritten. The "unchanged since read" check also rests on the hash, which can collide in principle.

I want the reading to keep what a save really needs. That is the exact bytes read, so the file can be checked against them, and the `Shortcut` the reading parsed from those bytes, so the save can tell whether the list changed that shortcut by comparing it with the record. I won't render anything for it. With the parsed record there, the lazy render path, `text`, `category` and `titles` can all go, and `TextDigest` and `digest_of` too, along with the `<cstdint>`/`<cstddef>` includes. I'm renaming the struct to `FileAsRead` to say what it holds. The cost is memory, since the bytes of every file stay in memory, but files are bounded by the load's size limit. A stamp of nullopt must still mean the file changed while it was read, so it never counts as unchanged.

The bytes feed the new `PlaceIf::file_unchanged(stamp, bytes)` and `remove_file_if_unchanged`, which compare the actual contents. The save code, probably in vault_save, has to move to the new struct. The comment on `VaultFiles` should now point there. Tests should check that a hand-written file keeps its inode and mtime after an unrelated edit, and that an unrelated create leaves such files alone.